The brush-menu wiring of the running editor is tied to the concrete main window class. It includes the main window header directly and looks widgets up on it. Its menu commands are also named by raw string literals such as "Resize1", "Restore1" and "PlayABforward", so a typo only shows up as an action that silently never connects. I want this wiring to depend on a narrow editor-host abstraction instead, sitting under the reorganised shell layout, and to use the shared command-name constants. That keeps the editor pieces decoupled from the window and lets the compiler catch misspelled command names.

Right now this file pulls in the main window header and the old top-level editor_wiring header. It treats form_ as the main window itself. It calls form_.findChild<QLabel*> for "lblBrushData" and "lblPaintMode", and it hands form_ straight to TBrushMenuBinder::Bind. The tool table kToolCommands, the "Restore1" check in RunBrushCommand, the AnimBrush playback pairs, and the remap and swap hookups all name their actions with bare C strings. Those strings only meet the real menu when form_.Command(name) looks them up at runtime.

The wiring constructor now takes an IEditorHost rather than TMainForm, so form_ is no longer a QMainWindow. Every place here that used it as a widget has to go through form_.Window(). That covers the two label lookups and the Bind call, which wants the window to search for its menus. Calls that are part of the host's own surface stay as they are, such as form_.Colours() in the Brush swap handler and form_.Command(name) inside the on lambda. I route through Window() at each widget touch point and don't add label accessors to the host. That keeps the host interface small and matches what the sibling wiring files do with the status bar, the animation control panel and the findChild<TEditorWiring*> lookup. The label names stay strings because they are object names from the form, not commands.

For the command names I switch to the cmd:: constants from shell/core/commands.h. The tool table keeps its shape of a name plus a tool state. The playback array keeps its const char* and int pairs. The on helper still takes a const char*, so the constants have to be usable wherever a string literal was. RunBrushCommand compares a std::string against cmd::Restore1, so whatever type the constant has must compare equal to a std::string. A plain const char* does that through the std::string operator, but I'll check that commands.h declares them that way. I'm deliberately not keeping the literals with a comment: the point is that a misspelled command becomes a compile error.

The include paths follow the reorganisation. Editor wiring moves under shell/editor_ui next to the new editor_host header, and the main window header drops out. What the main window header used to bring in transitively now has to be named directly. That means model/palette.h and model/project.h, the core main_state and workspace headers, the settings header, and <QMainWindow> for the Window() return type. The other wiring files in this set gain the same block, which suggests a mechanical pass. Some of these may turn out to be unused here, but pruning them is a separate step.

The edge cases are about lookups that fail quietly. If Window() returned something other than the window holding "lblBrushData" and "lblPaintMode", the null checks would just skip the label update without any sign. If any cmd:: constant's value differs from the old literal, say "PlayABPingpong" versus a differently cased spelling, Command() returns null and the action never connects. So I compare each constant against the literal it replaces rather than assume it. Behaviour is meant to be unchanged: the same tools, playback modes and remap handlers on the same actions.

A test should build the brush wiring against a host whose window carries the named labels and actions. It should trigger Resize1, each playback action, RemapColors4, RemapBrushtoGradient, Brush and Restore1, and confirm that the tool state, playback mode and brush colours respond. It should also check that the brush data and paint mode labels update after a brush change and a paint-mode change.